When an older model file that has no segment-count mark of its own is opened, it is segmented again by the rule while it is read, and its loads, sources and other records are moved to hold their places. This happens silently. A load range whose loads no longer fall on one range becomes several loads, and the user is never told. Segmenting anew in the window already reports such changes. Opening an older file should report them the same way, as notes on the read result, so that nothing changes unseen.

Today RederivePositions returns nothing. When the file's segment counts are not its own, or when some plain wire has a count below 1, it calls AutoSegmentHoldingPlaces. That function computes a HeldPlaces outcome through WriteBack and then throws it away, returning only AutoSegment's count of wires without segments. ReadModelFileBytes then returns a bare ModelFileResult::Success(). The information about what became of each record is therefore produced and then dropped. The fix is to carry it out rather than compute it a second time. AutoSegmentHoldingPlaces will return the HeldPlaces::Outcome, and I need to check whether anything else relied on the old int return.

RederivePositions will gather the outcome's notes, the moved list's single Line() when it is not Empty(), and each parked record's text. It returns these as strings. ReadModelFileBytes puts them into the result's notes before copying the scratch model out. This reuses the same wording the window's gate already produces, which is exactly the goal. When neither branch runs, a default Outcome gives no notes, so files whose counts are their own still read silently. A wire with a count below 1 still gets the rule's count and is reported too.

The test builds a model from a small NEC deck. It has one 11-segment wire, a source on segment 6, and an LD 4 load on segments 2 to 4. The test writes the model out, then zeroes the own-counts mark at offset kHeader + 132 to make the file look older, and reads it back. It pins the resegmented wire at 37 segments and LoadCount at 3. It requires exactly one note, and that note must say that load 1 (before 2 to 4) is now loads 1 to 3, on segments 6, 9 and 12 of wire 1.